In the transmit panel's period box, a typed period below the box's lower end lowers that lower end at once, on every keystroke. So typing "100" passes through "1" and "10", and the lower end drops to 1 even though the user meant 100. Arrow steps then go down past the old lower end. The lower end should follow a typed value only once the user commits it: Return, an arrow, leaving the box, or pressing "Update" or "Copy". Each keystroke may still set the period. "Update" and "Copy" should store exactly what the box will show.

Right now se_TimeChange runs on every valueChanged. It calls PeriodChange with the current minimum, and a positive value below that minimum lowers it. TPeriodBox only tidies up in focusOutEvent. There it turns non-numeric text into the lower end and clamps with PeriodBound. The trouble is that a keystroke and a finished entry look the same to the code, so intermediate prefixes of a number become the lower end.

I want to keep valueChanged driving the period for each keystroke, so the message stays live. Lowering the minimum moves into a separate commit path. I'll give TPeriodBox an OnCommit callback that the panel wires to a new se_TimeCommit. The callback fires in three places. In keyPressEvent it fires for Return and Enter, after the base handling. In stepBy it fires before stepping, so a typed 5 followed by Up gives 15 and not 10-based stepping. It also fires in a public Commit(). Commit does what focus-out did before: it maps non-numbers to the minimum, interprets the text, commits, and then bounds the value. focusOutEvent still maps non-numbers and runs the base handling, then calls Commit. The btUpd and btCopyTx handlers call se_Time->Commit() before running tx_, so the stored line matches what the box shows. If I only hooked focus-out, that would not be enough, because clicking a button may not take focus first.

The existing test has to change: after typing 5, the minimum stays 10 until Up is pressed. A new test should cover several cases. Typing 100 keeps the minimum at 10, both while typing and after leaving the box. Twelve Down presses stop at 10. An emptied box left behind reads as 10. Return, leaving the box and Update each lower the minimum to 5. Update stores a typed 7. The destructor should also clear OnCommit.